The class path the launcher hands to the VM always ends with a path-list separator, and with an embedded jar and no other entries it is the launcher path plus a separator. The VM reads that trailing empty entry as the current folder, so applications load classes from wherever the user started them. That is unexpected and can pick up stray classes. The class path should list exactly the entries the settings produce, with no trailing separator. The current folder should be on it only when the settings name "." explicitly.

Today `BuildClassPath` and its helper `ResolveClassPathEntry` append every entry followed by `kPathListSeparator`. Absolute entries without a wildcard are appended unchecked. Relative entries and wildcard entries go through `ClassPathSearchFor` and `FindMatchingNames`, and each match is written as prefix plus name. For an embedded jar, the module path and a separator are put in front afterwards. Every non-empty result therefore ends in a separator, which the VM treats as an empty element meaning the current folder. The hosting test expects this: `java.class.path` comes back as the jar followed by `:`.

The fix is to write separators only between entries. I'll add a small local `AppendEntry` that puts a separator in front only when the string is already non-empty, and use it everywhere. With that in place, the embedded jar no longer needs a prepend step: the class path can start out as `modulePath`, and later entries join it with the same rule. Doing it this way is simpler than trimming a trailing separator at the end, which would also have to cope with an empty result. The separate `ResolveClassPathEntry` then has little reason to exist, so I'll fold its loop into `BuildClassPath`.

Once no stray separator adds the current folder implicitly, a user who really wants it has to be able to ask. The "." entry is relative, so today it goes through the launcher-folder search like any other relative entry and does not stand for the working folder. I'll keep "." as written, next to the unchecked absolute case, so the VM resolves it. Empty entries after environment expansion are still skipped.

For testing, I'll add an overload of `BuildClassPath` that takes the name search as a parameter. The existing signature will forward to it with `FindMatchingNames`, so tests can supply matches without touching the file system. The test helpers need to change as well. `Entries` should assert that the last character is not the separator. Expected entries should lose their built-in separator, and the embedded cases should join with it explicitly. New cases should pin down two joined entries and a lone ".", and the existing embedded jar case with nothing else should give just the module path. The hosting expectation becomes the jar alone. Callers that check for an empty class path probably still behave correctly, but that is worth a look.